If a widget is hidden and shown again inside an event loop that a tick runs (for example, a Frame slot that opens a modal box), its overdue ticks are delivered right there. Frame then fires inside itself. Catching up should wait until the tick under way has ended.

Right now `UpdateTicking` skips `SetSeen` only when `sight_` is unset or `host_->in_tick()` holds. But `in_tick()` is false on purpose inside a loop the tick runs (`InLoopRunByTick`), so painting and announcing happen as host events end. As a result, showing the widget again there hands over its overdue ticks while the outer tick is still on the stack. I don't want to change `in_tick()`, because its meaning for announcements is correct. Instead I'll add a separate query that is true whenever `schedule_.in_tick()` is true, and have `UpdateTicking` use it.

I also want `InLoopRunByTick` to be trustworthy. `tick_loop_level_` starts at 0, so outside a tick any nonzero loop level reads as "a loop the tick runs". I'll start it at -1 and treat a negative value as "no tick recorded". I also need to check that `RunTick` sets it and probably puts it back. `FinishPendingLoad` moves inside `RunTick`, so what it reports belongs to the tick. The test opens a loop from the first Frame, hides and then shows the widget, and asserts that Frame never nests: its deepest depth stays 1.